When a work file holds phase areas or chord counts near the 32-bit limit, summing the checked phases into the combined slot 8 overflows. The result is an undefined, wrapped total for the combined area, the chord histogram and the area label. Sums that fit the range should stay exact, and sums beyond it should stop at the largest 32-bit value instead of wrapping.

In CalculeCSD, the totals for slot 8 come from adding each checked phase's HistoTraversees and SurfacePhases straight into 32-bit fields with +=. A work file may give any 32-bit value, so INT32_MAX plus 1 overflows. That is undefined behaviour, and in practice it wraps to a negative area. The same pattern appears in the Fourier selection sum, the file-loading sum of areas and the grey cumulative histogram in Installe. I want one small helper that clamps a 64-bit value into 32 bits. Each sum gets accumulated in 64 bits and clamped when stored. For the area I keep a running 64-bit total rather than clamping each step, so that a later negative value is taken from the exact total, not from a sum that has already been clamped. I also test that 64-bit total, not the clamped field, for the empty-phase message. Widening the tables themselves would ripple through everything, so I leave their type alone.

This test in the Banc fixture checks slot 1 plus phase 0 with three pairs: INT32_MAX-1 and 1, which should give exactly INT32_MAX; INT32_MAX and 1; and INT32_MAX twice. The last two should both stop at INT32_MAX. For each pair I check four things: the calculation finishes, SurfacePhases(8) holds the expected total, the chord class at direction 90 and class 2 holds it too, and lblAPhases shows it as text.